The window class header leaves some behaviour unstated. Where does a window open when the program never sets Left or Top? What happens to input to other windows during ShowModal? Does Show raise and activate the window? Callers have to guess or read the implementation. The header should state these behaviours plainly.

The class comment covers lifetime, implicit instances and the coordinate model. The comment on Show says only "Showing and closing." ShowModal is described as running a nested event loop until the window closes. Nothing says where an unplaced window appears or whether other windows still accept input during the modal loop. Nothing says whether Show brings the window forward. These are things a caller relies on, so they belong in the header, not only in the behaviour. I will add a short paragraph to the class comment, next to the coordinates paragraph, for placement and modality. I will extend the Show comment with the front/active promise. The wording should match what the implementation actually does, and I still need to confirm that against the code.

No declarations change, so this is a comment-only edit in this file. The title-strip test elsewhere now checks that the minimise button follows the miniaturizable bit of setStyleMask. That is related work on the frame, not something this comment needs to describe. Tests worth having are probably a window without Left/Top opening centred in the free area, clicks on another window being ignored during ShowModal, and Show making the window active.